When a console line is longer than the buffer, the reader silently truncates it. A cut-short monitor command then runs as if it were some other command, and a device number could be misread. Over-long lines should be refused whole, with the user told.

Right now console_getline copies characters until size - 1 and then quietly drops the rest of the line. It returns 0 at the end of input and 1 otherwise. A caller cannot tell a line that fit from one that was cut. In debugger() a truncated command is still lowercased and run, so a long line can turn into a different, valid command. In read_device_choice, a truncated line could still parse as a number. I keep the drain-to-newline behaviour, because the rest of the line must never be read as the next line. I also keep '\r' skipping, and '\r' does not count toward the length. What I add is a third result alongside end and read, meaning too long. In that case the buffer is left empty, so no caller can act on the fragment by accident.

The return values go into named constants in the header, with end kept at 0. I update the header comment. Every caller needs a look, since any that test the result for truthfulness would now treat too long as a success. debugger() prints the limit and continues. read_device_choice returns -1, as it does for an unparsable line. EOF reached in the middle of a long line still returns too long rather than end. Tests should pin down these cases: exactly size - 1 characters reads fine, one more is refused with an empty buffer, the following line reads cleanly, and immediate EOF gives end.